When a text layout has a line limit and is clipped, the top of the first line is cut off too. Combining marks stacked above a character get chopped, even though the layout's ink rectangle counts them. Only lines beyond the limit should be hidden.

Right now, when maxLines_ is set and the layout has more lines than that, draw clips to a rectangle starting exactly at origin.y. Its width is the larger of the set width and the logical width, and its height is clippedHeight(). That works for the bottom edge, which is where lines past the limit should disappear. But glyph ink can rise above the logical top of the first line, for example diacritics piled on a base letter, so that ink has a negative ink.y. The clip removes it, while inkRect() reports it as visible.

I'll get the ink extents from the same pango_layout_get_extents call and move the clip's top edge up to min(0, ink.y) in points. I'll also grow the height by the same amount so the bottom edge stays at clippedHeight(). Clamping with min keeps the rectangle from shrinking when the ink starts below the top. I'm only widening upward, not sideways or down, since the purpose of the clip is to cut the bottom lines. A test should draw clipped text whose first line carries stacked marks and check that pixels above origin.y appear, while lines past maxLines_ still don't.